On Windows the feed program treats standard input and output as text streams. Every LF it prints gains a CR in front of it, and input stops at the first 0x1A byte. Records are raw bytes, so Windows needs to pass them through unchanged, the same as elsewhere.

Right now main parses the arguments and runs the feed using the standard streams exactly as the C runtime opens them. On Windows that means text mode. Output gets LF turned into CR LF, which breaks the "--print" promise of one text per line ending in LF. Input reads 0x1A as end of file, so a record holding that byte truncates the feed. Windows is the only platform that makes this distinction. I'll call _setmode with _O_BINARY on _fileno(stdin) and _fileno(stdout) as the first statement in main, guarded by _WIN32, which needs io.h, fcntl.h and cstdio. The call has to come before anything reads or writes, so any parse error message is written in binary mode too. I'm leaving stderr alone because it carries human-facing text.

I could translate line endings inside the runner instead, but that spreads platform details through code that otherwise just moves bytes. A test on Windows should check that printed output has bare LF line endings and that input containing 0x1A is read in full.